A single-line label holding a long text, such as a file path or a name, currently forces its container wider, which can stretch the window. We need a one-line label that gives up width when space is short and ends its text in "…". The full text should stay reachable as a hover hint, so no information is lost.

The existing helpers in this header include a label that wraps and keeps its whole text as a hint, so long text never widens the window. Wrapping suits paragraphs, but it does not suit one-line values that should stay on one line. A plain QLabel reports its full text width as its minimum, so the layout cannot shrink it. I'll subclass QLabel as RotuloElidido. Its minimumSizeHint asks only for the width of "W…" and keeps the normal height. paintEvent draws the text through fontMetrics().elidedText with ElideRight inside contentsRect, keeping the label's alignment. That needs the QPainter include.

A factory, rotuloElidido, sets the object name, puts the full text in the tooltip and sets the horizontal policy to Ignored, so the layout alone decides the width. One caveat: the tooltip is set once from the initial text. If a caller later calls setText, the hint will go stale unless the caller updates it. I should check the call sites for that, probably in the new statistics tab. A test should check three things: a long text in a narrow layout does not widen the parent, the tooltip holds the full text, and the object name is set.